Building the solid field starts by packing one corner record per triangle. For large meshes this step is slower than it should be. The record buffer is zero-filled on a single thread and then overwritten in full by the parallel fill that follows, so the clearing is wasted serial work over a large block of memory. The records should be written only once, by the parallel fill, and should still sit on large pages where possible. Field values and distances must stay bit-identical to what the builder produces today.

Today `GatherTriangleCorners` builds a `std::vector<TriangleCorners>` with `AssignOnLargePages(corners, mesh.TriangleCount(), TriangleCorners{})`. That sizes the buffer and value-initialises every record before the `ParallelFor` fills each one. The fill writes every field of every record: three positions, three heights and the slack. So the clearing pass does nothing useful, and it runs on one thread over a cache-line-sized record per triangle. On big meshes that serial sweep probably costs a noticeable share of the gather.

The fix is to allocate the records without initialising them and let the parallel loop be the first thing that writes them. `std::make_unique_for_overwrite<TriangleCorners[]>` does exactly that, but only if the type is trivially default constructible. Otherwise its constructors still run, and nothing is saved. The `position` member is a `Vec3[3]`, and `Vec3` probably has default member initialisers or a user constructor, so a record would still be initialised. Rather than change `Vec3` for the whole project, I'll give the record its own corner type: three plain floats, with an assignment from `Vec3` and an implicit conversion back to `Vec3`. The gather loop and the existing readers, `Widen(corner.position[k])` and the `.x/.y/.z` reads in `BoxDistanceSquared`, keep working unchanged. A `static_assert` on `std::is_trivially_default_constructible_v<TriangleCorners>` makes sure nobody later brings back the hidden initialisation by accident.

I could keep the vector and hand it a default-init allocator instead. That spreads allocator plumbing through `AssignOnLargePages` and every signature, while a `unique_ptr<TriangleCorners[]>` alias says plainly what the buffer is. Losing the vector means losing `size()`. The gather now takes the count from `mesh.TriangleCount()` once. It calls `platform::AdviseLargePages` directly on the raw pointer with `triangles * sizeof(TriangleCorners)`, because `AssignOnLargePages` only took a vector. Whether advising an address that is not page-aligned behaves well inside that helper still needs a look. The records keep `alignas(64)`, and C++17 array new respects over-aligned types, so each record still starts on its own line.

Several call sites have to follow. `MeasureTriangle` and `HeightAt` take `const TriangleCorners*` instead of a vector reference, and their callers in `PropagatePoint`, `ComputeBlock` and `MeasureByLabel` pass `corners_.get()`. The member `corners_` becomes the alias type. The swap-with-empty idiom used to free it after `ComputeBlockValues` becomes `corners_.reset()`. `BoxDistanceSquared` has to name the new point type in its reference-to-array binding. Nothing indexes past the triangle count, since every index comes from a triangle id, so losing bounds information from the container costs nothing.

There are a few edge cases. A mesh with no triangles gives a zero-length allocation and an empty parallel loop, which is fine for `make_unique_for_overwrite`; the large-page advice on zero bytes should be checked to be a no-op. Because the memory starts uninitialised, any field the fill skips on some path would now be garbage instead of zero. I need to confirm that the gather writes `slack` on every branch, including the negative sliver value, and all three heights. The conversion back to `Vec3` copies floats exactly, so distances should not change by a single bit.

A test should build fields for a few meshes and compare them bit-for-bit against current output: a fat mesh, one with slivers, and one with non-zero heights, both in label mode and outside it. It should include an empty or single-triangle mesh. The static_assert pins the trivial-construction property at compile time, and running the tests under a memory sanitizer would catch any field the fill leaves unwritten.